When one list's selection changes, the matching rows are selected in the other lists too. Today that also moves the keyboard's current row in lists that lack focus, so screen readers follow it and read the wrong row. Also, tabbing into a list announces only the list, not its selected row. Screen-reader users need to hear the row they are actually on.

Today selectWidgetRow calls setCurrentRow with ClearAndSelect whatever list it is in. When the matcher syncs the other lists, each one moves its current index. Qt reports that as a focus change on a child row, even in lists that lack the keyboard focus, and screen readers jump to it. So in a list without focus I will only change the selection through the selection model, and move the current row only when the list has focus. That means a list can gain focus with its current row out of step with its selection. In focusInEvent I set the current index to the selected row with NoUpdate, so the selection is untouched, and then hand the event to the base class.

Qt's focus announcement names the list but says nothing of its selection. So after the base handler runs, a zero-interval single-shot timer raises a QAccessible Focus event for the current row as the child. It does this only if the list still has focus, has a current row and accessibility is active. The header needs the QTimer member, the focusInEvent override and the report method. A test should check that syncing leaves currentRow alone in lists without focus, and that focusing puts currentRow on the selected row.